Zip archives that Chinese publishers build with Windows tools store entry names in GB18030 and do not set the UTF-8 flag. The extractor reads every name as UTF-8, so a file such as images/舌苔图片.png comes out garbled or fails to match. Names in such archives should be decoded correctly. There is also no way to test this, because the zip writer used in tests always writes UTF-8 names. The writer needs an option to produce archives the way those tools do, so the extractor's handling of both encodings can be checked.

At the moment ZipWriter takes only a path. addData and addFile each build a zip_fileinfo, encode the entry name with toUtf8(), and call zipOpenNewFileInZip64, passing a large-file flag when the size exceeds 0xffffffff. Nothing sets general-purpose bit 11. That means the archives carry UTF-8 bytes but never declare them as UTF-8. The extractor on the other side reads every name as UTF-8 whether or not the flag is present. The writer gets away with that only because the reader makes the same assumption.

The extractor is changing so that it trusts bit 11: with the flag set it reads UTF-8, without it GB18030. After that change, an unflagged UTF-8 archive from our writer would be decoded as GB18030 and the Chinese names would come out wrong. So the writer has to do two things. It has to set bit 11 whenever it writes UTF-8. It also has to be able to write GB18030 names with no flag, so a test can build the kind of archive Chinese Windows tools produce. I'll give the constructor a NameEncoding argument with Utf8 and Gb18030 values and keep it in m_names. The test fixture passes it through and defaults to Utf8.

zipOpenNewFileInZip64 has no parameter for the flag word. The call that accepts flagBase is zipOpenNewFileInZip4_64, so I'll use that and fill in the defaults the short form used to supply: deflate at the default level, raw windowBits -MAX_WBITS, DEF_MEM_LEVEL, the default strategy, no password, and no CRC. versionMadeBy has to be given explicitly now, so I'll say Unix, version 2.0, which is 3<<8|20. Rather than copying that long call into both addData and addFile, I'll put it in one private openEntry(name, time, large) that builds the info, encodes the name for m_names, and returns whether the open succeeded. Each caller then opens the entry through one line, and the rest of its work stays the same.

Encoding uses QStringEncoder("GB18030"). That relies on Qt having ICU or a built-in codec for it. The extractor guards its decoder with isValid and falls back to UTF-8. The writer is only used for tests, so I accept an invalid encoder there and don't guard it. ASCII names come out identical in both encodings, which keeps the existing tests unaffected apart from the bit now being set. The large flag logic stays as it was.

The test should write one name, images/舌苔图片.png, in both modes. In each case it should check that extractArchive reports exactly that path as written and that its contents read back correctly. That ties bit 11 on the writer side to the extractor's choice of decoder, in both directions.